Loading a saved parameter file sets enumeration features by their stored numeric value. That value can point to the wrong choice when entries differ between cameras or firmware versions. An enumeration should be restored by its entry name where the file records one. When the camera has no entry of that name, the load should log the feature by name and leave it unset instead of setting it silently.

Today SetElementDown takes only a feature name and its value text. A non-numeric value is logged and skipped, and anything else is written as a number. For enumerations the number is an index into the camera's own entry list, so a file from another camera can select a different entry. The loader now keeps an entry name for type-9 lines that carry one. Older files and geometry settings pass an empty string. So I am adding a third parameter, entry, defaulting to an empty QString, so existing callers keep the numeric path.

When entry is non-empty and the feature is an enumeration, I resolve it with ElementText::entryIndex, passing the stored number as the preferred index. That keeps duplicate entry names choosing the original slot. When the index is -1, I log the name through shownText and return an outcome meaning the value was not set; exactly which outcome still needs a look. Tests should cover: a matching name at the preferred index, a name found elsewhere, a missing name, and an empty entry that falls back to the number.